The winding check window needs three quantities the program cannot describe yet: a temperature in ℃, a window fill factor, and the ratio of a wire's diameter to twice the skin depth. Without them, fields for these values have no name in messages and no range check. They should get readable Chinese names, and fill factor and skin ratio should refuse negative values.

In this file, kindName gives every QuantityKind a Chinese label and falls back to "未定" for anything it doesn't cover. impossibleBecause groups kinds by the values they cannot take. The header gains Temperature, FillFactor and SkinRatio, along with temperature_C, fillFactor and skinRatio. If I don't touch this file, the new kinds are labelled "未定" and get no limit from that switch. So I give each one a name: 温度, 窗口利用系数, and 线径与两倍集肤深度之比.

For limits, FillFactor and SkinRatio go with Current and Power, which are rejected only when negative. I don't give fill factor an upper bound of 1 the way DutyCycle may have one. A typed value above 1 is probably better reported as an overfull window by the check itself. Temperature stays out of that group because a winding can sit below 0 ℃. A test should confirm that a negative fill factor or skin ratio is rejected with the "不能为负" message and that a negative temperature is accepted.